When an amplifier download fails, the per-slot error always tells the operator to change the amplifier, restart the Ventrix system and download again, whatever phase failed. That advice is often wrong. The message should name the state the module is left in and the step that actually recovers it.

Today `slotError(slot)` builds one fixed text: "Download Error in Slot N !", two carriage returns, then the same change-the-amplifier-and-restart instruction. A failure before anything was erased and one in the middle of replacing firmware need opposite advice, such as resetting the rack versus not switching it off. The failure handler adds slots to `result_.failedSlots` but does not record where each one failed. So I'll keep a `failedIn_` map from slot to the name of the current last phase in `report_.phases()`, recorded when a slot is first added, and pass that phase name into `slotError`. The text after the header then comes from `AdviceLines(AdviceFor(phase, "download"))`, the shared advice table, instead of being hand-written here. That keeps amplifier wording consistent with the other operations the table covers.

The test for a fault mid-download should build its expectation through that same helper. The phase is "download application" and the operation is "download". This pins the header text and the choice of phase without copying the advice wording into the test. I should check that `phases()` is never empty when a slot fails.